Today, once the copies finish, the run waits for ExifTool's camera facts before it says the card is safe to remove. On a slow or loaded machine ExifTool misses that short wait, gets killed, and the facts are lost. The card should be declared safe to remove without waiting on ExifTool. ExifTool should keep reading through the backup and hash-list writing, and its facts should be recorded when the run ends.

Right now `CameraSampling::take` waits at most `kCameraFactsWait`, then ends the sampling. It kills the ExifTool runs and returns whatever facts came in. That means a slow first start of Perl on a busy machine loses its facts, even though the backup and the hash lists still take time afterward. I want a non-destructive variant. `take_if_done` waits the same bounded time and returns the summary only if `done_` became true, joining the thread. Otherwise it returns nothing, leaves the thread running, and stamps `late_deadline_` at now plus `kLateCameraFactsWait`. `take_late` then calls `take` with whatever part of that deadline remains, clamped to zero, so the hard stop still happens. When no thread runs, `take_if_done` just falls through to `take`.

On the pipeline side, `settle_camera` splits out a `record_camera` so that `finish_ingest` can record the late facts before `conclude` and `finish_run`. I still need to look at how the caller passes `late_camera`. Tests should pin down three cases: facts arriving during the late window get recorded, a hung sample still gets stopped at the deadline, and the no-thread path works.